The question-type numbers are interpreted separately in many places: the test bank builder, the answer rules, the database class and several tests. Each keeps its own hard-coded list of which types are groups (3, 4, 7), which are choice, matching, yes/no or blank, and which need at least two answer letters. These lists can drift apart, and adding or reclassifying a type means hunting down every copy. The project needs one authoritative description of question types in the data layer, with every consumer, including the bank builder, reading from it.

In the bank builder, the type numbers are hard-coded in several places. When a question closes, it borrows the group's shared options if its own list is empty and groupType is 7. When a new question starts, the group-size check counts types 3, 4 and 7 as groups. When tag links are resolved, the same triple decides whether a label links to its group id or its question id. addSynthetic repeats that triple, treats 1, 2, 3, 4, 6 and 7 as choice, special-cases 11 for two fixed 正确/错误 options, and gives type 6 a two-letter answer. The same knowledge also lives in AnswerRules::cellKindForType, in choiceModeForType and in SqliteClass::isGroupType. Nothing keeps these copies in step.

The shared table now lives in core/QuestionTypes.h, and AnswerRules::CellKind becomes an alias of its Cell enum. My job here is to make the builder read from it: isGroup replaces the group triples in addDescription, and cellOf(groupType) == Cell::Matching replaces the check for 7. In addSynthetic I take the Type record once per generated group with QuestionTypes::type(type), then read rules.group, rules.cell and rules.atLeastTwoLetters from it. I could call SqliteClass::isGroupType instead, since it now delegates to the table, but the builder is there to build data and should not depend on the database singleton for a pure classification. Going to the table directly is cleaner.

The mapping has to stay exact. Choice means cell Choice or Matching, which gives back 1, 2, 3, 4, 6 and 7 only if the table puts 7 in Matching and the rest in Choice. The old cellKindForType switch did exactly that, so the table must match it. Yes/no is cell YesNo, which was 11. The two-letter rule was tied to 6 and must now come from that type's flag. I should confirm that the table sets atLeastTwoLetters only for 6, and not for 3 or 4, or the synthetic answers would change.

While I am in there, I drop the odd qBound(type == 11 ? 2 : 2, …). Both branches gave 2, so qBound(2, count, 6) is the same. Types missing from the table must still count as neither group nor choice. QuestionTypes::type therefore has to return something harmless for an unknown id, and I should check that it does not assert. The matching fallback in addDescription uses the cell rather than a group flag, so it still copies options only for the old type 7.

Tests should pin down that QuestionTypes::isGroup agrees with SqliteClass::isGroupType across the existing data-driven rows, which I add next to the current comparison. The generated synthetic bank should be unchanged for the same seed: the same number of options, yes/no questions with exactly two options, and the type-6 answer "AC" whenever more than two options exist. A described bank that places a second question in a non-group type should still fail with "a group of type %1 holds one question".